A long record export started from the command line cannot be cancelled. Ctrl-C just kills the process and may leave a half-written text or workbook file behind. Pressing Ctrl-C should stop the export cleanly, remove the partial file, and exit with its own distinct code, so scripts and users can tell an interruption from a failure.

Today the exporter's WriteText and WriteWorkbook return Done, NoData or Failed. Their only pause points are Start and Advance, where the progress bar moves and ProcessMessages runs, every kProgressStep rows. I want a caller-supplied check, a std::function<bool()> that the header declares, which the exporter asks at those same points. The exporter then needs no knowledge of signals or consoles, and the console tool can back the check with its SIGINT flag. When the check says stop, a private exception unwinds out of the row loops. Each writer catches it ahead of std::exception, removes the file, and returns a new Stopped result, leaving error untouched. Making Stopped its own value, rather than reusing Failed, lets the tool return an interrupted exit code and print an honest message.

Other places need to follow. The report help text should mention the new exit code, and the GUI switch over TExportResult needs a Stopped case. It can fall through to Failed, since that window never sets the check. The check must stay empty-safe, so callers that leave it unset behave as before. A test should set the check to always return true and assert that both WriteText and WriteWorkbook return Stopped and that neither output file exists afterwards. That also covers a stop that arrives at Start, before any row is written.